Test fixtures share process-wide state: the audio manager global, the renderer, the scene manager, the store and the input tables. Each fixture saves and restores only the pieces it happens to touch, so leftovers from one suite can leak into the next and make results depend on run order. Every fixture should start and finish from the same known clean process state.

Right now the ContentSounds fixture stashes the old audioManager pointer in `saved` during SetUp and puts it back in TearDown. Nothing else global gets reset. Other suites each handle this their own way. TestWorld has its own resetSceneManager and resetRenderer helpers and clears the window and the debug flags by hand. ParticleEmitterTest clears the renderer frame. Some fixtures clean up nothing at all. Restoring a saved pointer only undoes this fixture's own assignment, and whatever an earlier suite left in place stays there. That ad-hoc pattern is what leaks between suites.

I plan to include app/app_state.h and call resetProcessState() at the start of both SetUp and TearDown. That removes the saved-pointer member. In TearDown the reset runs before the library's assets and defaults are cleared, so I need to check that it doesn't touch clips that still depend on the manager's system. The same treatment goes into the other fixtures, and the per-fixture helpers in TestWorld can be deleted. A test should confirm that audioManager is back to the clean state once TearDown has run.